The station window keeps its own copy of the close-during-update question box, and it duplicates the main window's dialog apart from its wording. Both windows should share one implementation so their behaviour cannot drift, while the station window keeps its own title, message and close-button label.

Right now messageBoxCloseQuestion builds a QMessageBox with a hard-coded title, text and destructive-button label. StationCloseQuestion in the station window repeats that whole class: the same object names, Keep updating as the default and escape button, window modality, delete-on-close, and the same withdraw logic that disconnects finished and closes the box. Only the three strings differ. That duplication is the problem, because any fix to one copy has to be made by hand in the other.

I'll add a small struct with the three strings and give it the main window's wording as default member initialisers. It becomes a defaulted parameter of messageBoxCloseQuestion, so existing callers keep compiling unchanged and keep their texts. The box stores the struct and reads from it. "Keep updating" and the object names stay fixed, so tests that find buttons by name still work in both windows. After that the station window calls the factory with its plural wording, and I delete its class. A test should check that the station window's box shows its own title, text and "Close and stop" label, and that a caller passing no texts still gets the main window's wording.